When a swept multi-element configuration runs with a compressibility correction and the flow goes locally supersonic, the solution's remark loses its end. A swept flap or slat case can produce a remark of about 259 characters, and it is cut off at 240. The part that goes missing is the most useful: the Mach number normal to the sweep and how many elements reach below Cp*. The remark should be kept whole in the solution state, on standard error and in the window, where the label's tooltip shows it in full. A failed solution should also not keep a remark from an earlier judgement.

Right now `judge_correction` does two jobs. It judges the lowest Cp0 of every element against the pole, the vacuum limit and Cp*, and it also writes the message into `verdict.message`. For a supersonic verdict that message is built in layers: the front names the correction, element, control point and critical Cp*, then " at Mach ...". If there is a sweep, the normal Mach number in parentheses follows. If more than one element is below Cp*, "; N elements reach below Cp*" goes last. `results()` either returns the message as the failure reason or copies it into `SOLUTION_REMARK`. A swept multi-element case stacks every optional clause, so the remark runs past what the state text holds. The tail is dropped, and that tail carries the sweep and element-count information.

To stop this for good, I need to be able to say that the widest message any verdict can produce fits. That is awkward while the text is built inside the judgement. A test would have to invent `LowestCp0` arrays that push every number to its widest printed form. So I will make the verdict numbers only. It will also carry `kind`, `mach` and `sweep_deg` beside the element, point, Cp values, limit and supersonic count. A separate `correction_message(verdict)` will turn it into text. A test can then fill in a verdict by hand: maximum element and panel indices, doubles as wide as %g prints, every correction kind and every range. It can then check the length against the state's text room. This also means judging builds no strings at all. The old code built the name, location and Mach strings for any solution with an element found, even when the solution turned out to be within range.

I considered just widening the state buffer, or keeping `message` in the verdict and testing only the known flap cases. Either would fix today's 259-character case without guarding against the next longer one. The widest-case test needs `SOLUTION_REMARK` and `SOLUTION_MESSAGE` to have the same room, and both must be large enough. Whether the buffers themselves must grow still needs a look where the state texts are declared.

In `correction_message`, a within-range verdict gives "". The past-pole and vacuum texts keep their wording. For the vacuum text I will print `kGamma` rather than a literal 1.4, so the formula follows the constant; it probably prints the same. The supersonic case adds the sweep parenthesis only when `sweep_deg` is nonzero, computing the normal Mach from the stored mach and sweep. It adds the count only when more than one element is below Cp*. The switch covers every `CorrectionRange` value, and supersonic breaks out to build the remark after it. `kNone` still returns a default verdict early, now with its kind set.

Besides the header, where the struct loses `message` and gains its new fields and the function is declared, `results()` must call `correction_message` in both branches. `fail()` must blank `SOLUTION_REMARK`, because results can be judged and remarked before a later fault turns the run into a failure, and a remark belongs only to a valid solution.

The tests should pin the exact ending of the remark: " at Mach m", then the normal-Mach parenthesis, then the element count, with " at Mach " found only at that position. They should also check that the state's remark equals the whole line on standard error. Cases should include main_flap and slat_main_flap swept 30 degrees at Mach 0.7, 0.6 and 0.45. The widest-message test should cover every kind and range. In the window, main_flap at Mach 0.7 and 30 degrees should end with "Mach 0.606218); 2 elements reach below Cp*", and the tooltip should equal the full text.